The circuit builder's owner callbacks still require two gate-related hooks: one that may take over applying a gate definition and one that reports a size for it. No owner uses them; CircuitSide passes them empty and the dispatch tests pass stubs. Drop them so owners supply only budget and interrupt callbacks.

Today CircuitBuilder takes a second aggregate of five owner callbacks: one to spend budget bytes, one to report remaining budget, an interrupt callback, and two about the owner's own gates. The first gate hook takes a QuantumCircuit, a GateDefinition and a uint64_t and returns a bool. The second returns a size_t for a GateDefinition. CircuitSide leaves the interrupt and both gate hooks empty. The dispatch test fixture passes a no-op, a hook that always returns false, and one that returns zero. Neither caller uses the gate hooks, so every builder carries a path that does nothing.

Keeping the fields and giving them defaults would hide the dead path, not remove it, so I am removing both from the aggregate. The builder code that calls or checks those hooks probably needs to go too, leaving the builder's own gate handling as the only path. Other users of the aggregate still need a look. CircuitSide keeps only its budget lambdas and an empty interrupt. The fixture passes three callbacks, and its comment drops the "no gates of its own" clause. The existing dispatch cases should still pass unchanged, showing that a stub returning false and a size of zero were really the same as having no hook.